Right now the game always behaves the same way when its window goes to the background or is minimised, and players cannot choose. Add a yes/no option, pause_on_focus_loss, to the settings file. It should default to pausing, and an invalid value should be reported instead of silently ignored.

The settings header knows only one key, kLanguageSetting. kSettingKeys lists just that key, so check_setting_keys would flag a pause_on_focus_loss line as unknown. I'll declare a second SettingKey with a description that says yes or no, and add it to kSettingKeys so the key is accepted. Game gets a pause_on_focus_loss flag that defaults to true. main reads the setting next to the language choice and copies it into the game, the same way lang is handled. The code that actually pauses on focus loss also has to honour the flag, and that still needs a look.

I'd rather write a small, reusable yes_no_setting than parse this one key inline, because more boolean settings are likely. It returns the fallback when the key is missing. For exactly "yes" or "no" it returns the matching bool. For any other value it adds a problem naming the file, key and value and says which default is used. A test should pin these down: a missing key, each valid value, and a bad value, which gives the fallback and one problem. Matching is case-sensitive, so "Yes" counts as bad.